Base64 encoding is done two different ways in the codebase. The YAML host-entry writer relies on yaml-cpp's encoder, and the HTTP credential code carries its own private copy. Both should share one project-level implementation so there is a single encoder to maintain and test.

Today `scalar` writes valid UTF-8 through `base::YamlString`. Any other bytes become a `!!binary` scalar, produced by `YAML::EncodeBase64`, which takes an unsigned char pointer and a length, so it needs a `reinterpret_cast` on the string_view's data. The credential code has its own anonymous-namespace `base64`, with a comment saying it exists to keep libcrypto off the start-up path. I'm moving that routine into a shared base header as `base::EncodeBase64`, which takes a string_view. `scalar` then just passes `s`, and the cast goes away.

The risk is the output changing. `!!binary` is standard padded base64, which is exactly what the credential routine emits, so the bytes should match. I'd still like a test that pins this down. It should cover empty input, lengths with a remainder of 1 and 2 (two and one padding characters), bytes at 0x80 and above so sign extension can't creep in, and a round trip through the YAML decoder. BasicAuth needs no test beyond switching to the same call.